Screen readers cannot name some of the launcher's buttons. The close button shows only a picture, so it has no text to announce. Every button in the launcher window and in its error dialog should carry a spoken name, and that should be checked automatically so it stays true.

Right now the buttons in the launcher window and in the MiniModal dialog get their names only from whatever text or picture they show. The close button shows an image and nothing else, so an accessibility client has no name to announce for it. In InstallBar I am giving the sign-in, play and stay-signed-in controls explicit translated names, because I don't want their names to depend on what the style draws. The close button and any other picture-only buttons probably need the same treatment where they are built, so I still have to look through those widgets.

Checking the buttons one at a time would let a new button slip past unnamed. So the test builds an OrvelLauncher plus a MiniModal of Error kind. It then walks every QAbstractButton under each of them with findChildren and requires a non-empty accessibleName. When a button fails, the message gives its objectName, which tells me which widget still lacks a name.